The page-count failures test only checks that the error equals the generic conversion error with an empty reason. That says nothing about what the user reads. A working PDF whose page tree is valid but holds no page at all is not covered, so we cannot tell whether it gives a clear French reason or an empty or misleading one. The test should require the message to start with the "Impossible de lire le document : " prefix followed by a real reason. For the zero-page case that reason should be the exact text.

Today failures() takes one column, the working PDF's content, where a null value means no file. The cases are a missing file and a "%PDF-1.4" header followed only by the line "nothing here". CountPages must throw EVellora, and the test compares error.message() with conversionError(QString()). It also checks that the prompt box shows "Avertissement: Number Pages:" with nothing after it and that the memo holds no "page=". The comparison with an empty reason means an empty explanation would still pass. The PDF reader now counts the page tree itself and raises French reasons, so the test should check the reason it actually gives.

I add a reason column, where an empty value means any reason the converter gives. For every row, the message must start with "Impossible de lire le document : " and be longer than that prefix, so a reason is always present. Where a row names a reason, the whole message must match exactly. I keep the two existing rows loose, because their exact wording belongs to MuPDF or to missing-file handling and could change. I add a "no page" row: a small catalog whose Pages node has an empty Kids array and /Count 0, with a trailer pointing at the root. Its reason is "le PDF ne contient aucune page lisible". I should check that the converter really produces that string for this case. If it does not, that reason still has to be added on the reader side.

The prompt and memo checks stay unchanged for all rows. The comment above failures_data now describes the converter's reason instead of the conversion error.